On the 80 mm series, a receipt printed from an application ends with the margin reset and the cut, and nothing asks the printer to confirm that it actually printed. The job's end should carry a confirmation question before the cut. Then a job is reported done only once the printer has really printed it.

Today the test for the 80 mm series expects a receipt that starts with ESC @ and ends with GS L 0 0 followed by GS V B 0. The status channel already tracks `confirmAsked_` and `confirmed_`. I want the confirmation question, GS r 1, sent between the margin reset and the cut. The printer's answer then tells us the receipt is through. After that question, `Send` should start no new status round, so the receipt still ends with its cut. I'll record that with `endQueued_`. `lateRounds_` covers a printer that is slow to confirm, which `Finish` probably handles; that still needs a look.

Cancellation is an edge case here. Once cancelled, the commands already in hand should still go out whole, within a short drain window, so the next job doesn't begin inside a command. An offline two-way printer should get nothing more. The test should pin the exact tail bytes, margin then GS r 1 then cut. It should also check that the ESC/POS reading reports no fault.